The profile document exposes its user log, grid layouts, meal list and unknown XML parts as public fields, and layouts are picked out by bare integer indices. Any caller can reach in and change the log or a layout without the document knowing, so rows and columns can fall out of step with requirements. The document's state should be reachable only through a narrow, typed surface that callers cannot misuse. The paste fuzzer has to keep working against that surface.

Today CSingleDayDocData has meals, log, gridLayouts and unknown as plain public members. The layouts are addressed through the int constants kDietLayout and kFoodLayout, so any int can index the array. The paste fuzz harness reads doc.log.GetCurrentDay()->date, doc.log.requirements and doc.log.GetCurrentDay()->foods directly. I am making those members private, with trailing underscores, and giving access through Log() and CurrentDay(), whose non-const overloads also allow writes, and read access through CurrentDate() and DayFoods(). Layouts will take a LayoutKind enum instead of an int. Only the const Layout getter and SetLayout are public, and subclasses get MutableLayout so the operations that keep rows and columns in step with the log can still edit in place. I could add a getter per field and keep the int indices, but that leaves out-of-range indexing possible. The enum closes that off, and Slot maps it to the array position in the written order: Diet, then Food.

In this harness the change is mechanical. It swaps in CurrentDate() for the date comparison, CurrentDay().IsEmpty() for the failed-paste check, &doc.Log() for PlaceholderJson, Log().Requirements() for the intake loop and DayFoods() for the amount loop. The semantics stay the same. The faults still fire when a paste moves the day, when a failed paste changes the document, or when a paste leaves it unmodified. CurrentDay() dereferences GetCurrentDay(), so it assumes a current day always exists, as the old arrow access already did. The document tests, the diet-grid tests and every other caller of doc.log or gridLayouts need the same rewrite. A test should pin down that a new document still has one day, still reports its date through CurrentDate(), and still has the expected column counts through Layout(kind).